Any client can read patient records one after another with no limit, so a single client could walk through every patient ID quickly. I want a per-client cap on how many different patient records can be read per minute. An operator should be able to set it in Jokusou.ini, or switch it off. If the cap is missing, a sensible default applies. A mistyped value should be reported and must not quietly disable the cap.

Right now ReadSettings takes only the Database keys and Picture's OutputPath from the ini. Configure stores OutputPath and shows the settings, but sets no limit. The data module gets a guard member whose limit starts at kDefaultPatientReadsPerMinute in the constructor. I'll add a "Service" key, PatientReadsPerMinute, and keep it as raw text in Settings so the data module decides what it means. Configure then sets the guard's limit from that text. By the guard's convention, 0 means no limit.

The obvious shortcut is rtl::IntegerOr0, which other handlers already use. That would be wrong here, because a typo like "60O" would turn into 0 and so switch the guard off. Instead I'll use rtl::TryParseInteger. Empty text keeps the default without a message. A parse that yields a value of 0 or more is taken as the limit, and 0 is a deliberate way to turn the guard off. Anything unparseable or negative gets a message on the display naming the text and the default, and the default stays in force. The message is in Japanese, like the module's other operator text.

Tests should cover these cases: empty gives the default; "0" gives no limit; a positive number is taken as given; and "abc" and "-5" each give the default plus one message. Whether TryParseInteger accepts leading spaces or out-of-range values still needs a look.